When a post is refused, for example because another program deleted the master record, the dataset drops the pending record and rereads. An open grid editor can still show the dropped text, and a later move of the cursor would store it. After a refusal, every control should show what the record actually holds.

Today dropAndReread calls dropPending, then setState(dsBrowse), and only after that reloadAt. So listeners hear of the move to browse while the view still holds the pending values. A grid that reacts to that notification by reloading its open editor would read the old, dropped text and keep it. My fix is to set m_state to dsBrowse directly, do the reload inside the existing try/catch, and call notifyStateChange afterwards, only if the state actually changed. Notifying before the reload and again after it would risk the stale read and a double notification. Reordering inside setState would affect every caller. The catch stays, because the refusal is what the user must hear about, and a failed reload should not replace it.

On the grid side, stateChange has to remember the previous state. When it sees dsEdit or dsInsert turn into dsBrowse with an editor open, it reloads that editor. The test appends under a master that another program deleted and expects "Master record missing". It then checks that the state is dsBrowse, that RecordCount is 3, and that no row was written. It also checks that the same append succeeds once the cursor is on a stored master.